Settings text values are read in full at start-up, however large they are. One huge stored text, such as a line edit's value, the sticker's note or the password, can cost a lot of memory and time before any window appears. No editor can hold that much anyway. Reading should stop at what the matching editor can hold, and the stored value should stay in the file until that group is saved again. Saving the settings file should also be as durable as the other data files. A failed first save should not delete a file whose content is already written.

Today readValue turns a stored string into a QString whole. Ordinary texts are cut only at their first 0 byte. The password is unscrambled in full with Decrypt and then decoded, because the scrambled form, and the password itself, may contain a 0 byte. Nothing limits the length, so a value of many megabytes is fully decoded at start-up and then handed to an editor that cannot show it. The limits are known: a line edit holds 32767 characters, and so does the password edit, which widens itself past its 50 for a longer stored password. The sticker's note, StickerText, is a multi-line text of up to 64 K. I'll keep those two limits as constants and choose between them by the setting's name.

I'd rather cut while reading than reject the value or rewrite the file. Rejecting would throw away what the user has. Cutting in memory keeps the start, and the file keeps the full value until that text's group is next written. The decoding should take a byte view and a character limit, and it should never split a multi-byte sequence or a surrogate pair at the cut. A shared helper for this probably belongs next to the event store, which needs the same cut for its text fields. The password needs one more step. The scrambling works byte by byte from the start, so unscrambling a prefix gives the start of the plain text. A UTF-8 character takes at most 4 bytes, so taking maxLength(def) * 4 scrambled bytes is enough to cover the longest password the edit can hold. The character limit then trims that result. Ordinary texts still stop at the first 0 byte before the limit is applied.

For writing, writeFile currently uses QSaveFile directly. It sets owner-only permissions before the first byte, because the temporary file starts out with the old file's mode. The event store and the run record also write with QSaveFile. A shared atomic replace, taking the path, the bytes and a mode set before anything is written, removes three copies of the same logic. It can also sync the folder after the rename. That changes one thing in createFile. At the moment a failed write removes the path. With a folder sync, the write can fail after the new content is already in place, and removing the file then would lose good data. So I should remove it only while it is still the empty placeholder, which I can tell from its size being 0.

Edge cases for the read path: a password that contains 0 bytes and is longer than the limit, a value that is exactly at the limit, a cut that lands inside a multi-byte character, and StickerText, which uses the larger limit while every other text uses the line limit.

Tests should check several things. A long stored line text and a long stored note each come back cut to their own limit. A long password with an embedded 0 byte comes back as its correct start. The file's bytes stay untouched after a read. A failed first save leaves no empty placeholder, and the saved file stays owner-only.